The editor window's state (the story model, the mod list and current mod, and the text of the person-name and mod-name boxes) is held in public fields that any collaborator can read and overwrite. The command panel writes straight into them, and it fills the Mod box with its own copy of the window's code. Now that the window is meant to track its story's changes and saved state itself, nothing outside it should change that state behind its back. The command panel should keep working the same way while only reading the window's state, never writing it directly.

Today CommandPanel reaches into CQuillforgeDlg's public members. It dereferences window.story, reads window.personNameText and window.modNameText, and passes window.modList by reference into addModCommand, which probably appends the new mod's name to it. On kRefreshModBox, apply also resets c.mod, adds every name in window.modList and selects window.currentMod. That is a second copy of the window's own Mod-box fill, and it can drift from the one in initDialog.

The window is making those members private and offering read-only accessors: story(), mods(), modNameText() and personNameText(). Most call sites just switch to these. The story null check and the dereferences in run, addFile and addPhoto become window.story(). The Mod-box refill becomes a call to the window's fillModBox(), so there is one fill routine that resets the box, lists every mod and selects the current one.

AddMod is the only real snag, because addModCommand wants a mutable vector. I could make CommandPanel a friend or hand out a mutable reference to the list, but that brings back the outside writes this work is meant to end. Changing addModCommand's signature would spread into its other callers and tests. So I copy window.mods() into a local vector and run the command on the copy. If the copy came back longer, I pass its last entry to window.appendMod. This assumes the command adds at most one name, at the end, which I should confirm in addModCommand. The append has to happen before apply, so that the refill triggered by kRefreshModBox already sees the new mod. When the add fails the list keeps its length and nothing is appended. The case needs its own braces because it now declares locals inside the switch.

A test should pin down four things. A successful Add Mod shows the new name at the end of the Mod box, and the current mod stays selected. A refused name leaves both the window's list and the box unchanged. Add Person still uses the text last pulled from the box. With no story loaded, the frame commands still log "No story loaded, nothing to change...T_T".